The scan driver has no access to the stores collection. As a result, the browser-model tests that build a driver to scan a folder do not reflect how the driver is really wired. The driver needs stores alongside the catalog, and this test should construct it with stores too, so the scan setup stays consistent.

ScanDriver is built from a brace-initialised aggregate. Its fields are, in order: the catalog, a lettered value, settings, ui, a null pointer, a clock lambda that increments `now`, another null pointer, and a zero-millisecond duration. Now that the driver needs the stores object, that aggregate probably gains a member right after the catalog. Every place that builds it positionally has to insert `stores` in that slot. If a call site is missed, it either fails to compile or, worse, shifts arguments into the wrong fields when their types happen to convert.

In this test the only edit is passing the fixture's `stores` member second. I should also confirm the fixture actually has a `stores` member and that other tests constructing ScanDriver get the same update. The test itself keeps checking that scanning a folder with non-Windows-1252 names gives a nonzero volume id. BrowserModel should then sort and show those names correctly. That behaviour should not change.